Loading a scene with many named objects gets slow as the lists grow. Each constructor in a scene file (hotspot, page, mesh, light, particle source and others) looks up its name, and a named parent or destination scene, by walking the whole list. A scene with tens of thousands of hotspots therefore takes quadratic time to load. Name lookups during a load should touch only a few members per entry, however long the lists get. The results must not change: lookups stay case-insensitive, return the first match in list order, and reflect renames, removals and swaps that script code makes between constructors.

Today every lookup that a constructor does is a linear walk. ReadParent calls ListFindByName on the owner list. HotspotConstructor resolves dest_scene through ListFindOrAddGameScene. FindNamed, FindOrAppend, FindOrAppendPoint and MeshConstructor all walk as well. A load of N hotspots, each naming a parent and a destination, costs on the order of N squared comparisons. Appending has its own quirk: PageConstructor appends the page first and then calls ListIndexOf just to build a default name like "Page3", which is another walk.

The fix I have in mind is a name index that is built per list while a scene loads. Lookups go through IndexedFindByName and insertions through IndexedAppend, wrapped by a new AppendNewNamed template. That wrapper matters: an object must be entered under its name when it joins the list, so setting o->name after AppendNew is no longer enough. I am not keeping the indexes around permanently. Scripts can rename, remove or swap objects between constructors through hs_setname, ge_setproperty, hs_remove and ge_swap_object. Keeping every such path in sync would reach far beyond the loader. So the index has to notice those changes, or check what it finds and fall back to a walk. Either way, the answer must equal a walk's answer: the first member with that name in list order, case-insensitive. The indexes are then dropped when loading ends, through DropListNameIndexes in EndScene and in SetSceneBeingLoaded(nullptr), so nothing stale lives past a load.

There are some edge cases. Point objects share one list across classes: a lightsource and a particlesource can both be named "lamp". The indexed lookup therefore has to take the class word that FindOrAppendPoint already passes. For the default page name I can count the list before appending, which keeps the "Page%d"-style numbering without ListIndexOf. The global hotspot list and engine scenes get the same treatment. Destination scenes become a find followed by AppendNewNamed when the find misses.

The tests should pin down two things. For correctness, a scene script should rename, remove, swap and case-vary names between constructors. Each later lookup must then return exactly what a walk would, including parents resolved at creation time and the light versus particle split. For cost, a load of 20000 hotspots with parents, fonts and destination scenes, plus other constructors mixed in, should keep g_list_names_compared under a small constant per entry.